Listing a host directory has two faults. The ".." entry lands wherever the file system happens to return it, often not first. Backspace and Left only go up when the first entry is the parent, so in a directory with many names they can do nothing. Also, a named pipe whose name ends in ".FIL" freezes the whole listing, because reading its header waits for a writer that never comes. ".." should always head a host listing, except at the root. Pipes and other non-regular files should be left out, and no read or open of a listed file should hang.

READ_CAT_HOSTFS walks readdir and drops "." everywhere and ".." only at the root. Every other name, ".." included, goes into CATREC in whatever order the file system gives. For a name ending in ".FIL" it calls FIL_PROC without checking the file type. FIL_PROC opens the path with O_RDONLY and reads a header. On a FIFO that open blocks until some writer appears, so the catalogue read never returns.

For "..", I will stop taking it from readdir at all and put it into the catalogue myself before the loop whenever HOSTPATH is not "/". I prefer that to trying to spot ".." during the loop and move it afterwards, because it makes position zero certain no matter what readdir does. The comment I'll write says it stays on top in every sort order. How the sort code treats the first entry still needs a look to be sure. For pipes, I'll require S_ISREG in the ".FIL" branch, so a pipe falls through to the image branch, which already demands a regular file, and is silently dropped without a warning. A stat check alone leaves a gap, though: something else could replace the name between listing and opening. So FIL_PROC also opens with O_NONBLOCK and checks S_ISREG through fstat before reading. The same O_NONBLOCK goes on the other opens that can meet such a file: LOAD_FROM_HOSTFS, edit_fil_header, read_file and read_file_prefix.

Edge cases: the root still gets no "..". "." must never appear. The existing "short.FiL" warning must stay the only warning.

In HostDirectoryListing I'll add forty one-byte files so readdir is unlikely to hand back ".." first. I'll also make a FIFO named "pipe.FIL". I'll run FC_READCAT through std::async and wait five seconds. On timeout I record a failure and open the pipe for writing, which releases the reader so the test ends instead of hanging. The test then checks that CATREC[0] is "..", that there is no "." entry, and that the warning text is unchanged. A UI test should also create a directory with forty subdirectories, enter it, and confirm that both Backspace and Left go back up.